When the update journal can no longer be written, the operator watching the live progress table gets no sign of it, and updates may run without being recorded. The live table should show, while lines are being lost, that the journal is not written and how many lines are lost.

Today `live_view_before_wait` only forwards to `before_wait` when a view is started, or returns the budget unchanged otherwise. The view's `LiveTotals` carries counts of dialogues but nothing about the journal, so `render_live_table` cannot say anything about it. The waiting line in the broadcast loop gets its own short note. The table needs the state pushed into it. I add a `journal` setter on `LiveView` that stores a losing flag and the lost count in `totals_`. I call it from `live_view_before_wait` just before `before_wait`, so each redraw reflects the latest `journal_losing(srv.journal)` and `srv.journal.lost`. This keeps the view free of any reference to the journal itself.

When no view is started, nothing is pushed and the budget comes back as before. The flag drops back to false once a write succeeds, so the line disappears, but the count is kept. In the renderer, the journal line takes one of the free lines from the dialogue rows, and only when at least two lines are free. Tests should check that the journal line sits above the summary, that a row gives way to it on a short screen, and that it vanishes when losing clears.